Kelvara can now run without windows (with --headless), but the single-instance hand-over only knows desktop launches, so the two kinds get in each other's way. Today any second launch asks the running one to bring its windows forward. A windowless launch should not open windows on the desktop: it only needs to learn that sampling is already going on, and then end. A desktop launch that meets a windowless Kelvara should not be told to show windows that do not exist. Instead the windowless one should write its files, quit, and let the desktop launch take over sampling.

Right now Claim(patience) either makes this process Primary or calls TryHandOver, which returns a bool. Every connecting launch sends the same request, and ReadRequest on the running side answers it with Reopen, which brings the windows forward. That is only correct when both ends are desktop programs. The request carries nothing about the launch itself, and the running side has no choice in how it answers. So the cause is a protocol with a single meaning, and the fix is to give it two meanings on each side.

On the launching side I give Claim a Launch argument, Desktop or Headless, defaulting to Desktop so that existing callers keep behaving as before. TryHandOver takes the launch kind too and returns a three-way result: Done, Yielded or Failed. Yielded is the new path. The running windowless instance agrees to step down, so the desktop launch has to wait for the lock rather than end. That wait can run longer than the usual patience, because the other process writes its files first. I give it its own constant, kTakeOverMilliseconds at 10000, which applies regardless of the patience passed to Claim. If the lock still doesn't come free within that time, the launch probably falls back to the existing Busy outcome, and I need to check that in the implementation. A headless launch that is answered at all becomes HandedOver. The Role comment has to say that this also covers "one samples already".

On the running side, ReadRequest gains an Answer toDesktop argument, Reopen or Yield, defaulting to Reopen. It also gains a new Request value, Headless, meaning a windowless launch asked and was told that sampling is under way. HandOverWatch needs to store that answer and pass it along. It should treat Headless like Refused, dropping the connection without calling onReopen. When it yields to a desktop launch, onReopen is still called, and that is where the windowless program starts quitting. The headless program's own main and its preferences in read-only mode are separate pieces that still need a look.

A test should cover all four pairings. Desktop to desktop gives HandedOver with one reopen. Headless to desktop and headless to headless both give HandedOver with no reopen. Desktop to headless gives one yield, then the running instance is destroyed, and the launch ends as Primary.